When a scan meets a long run of rows that cannot match, it has to count them one at a time through the per-row skip path. That is slow for large stretches. I want such runs accounted for in bulk, with progress reports and stop behaviour exactly as if each row had been skipped singly.

Today a row that cannot match goes through `Skip`. It checks `stop_` with a relaxed load, and if the flag is set it returns `Stop()`; otherwise it returns `Count()`. Presumably `Count()` bumps `done_` and reports progress every `kProgressRows` rows. A caller with a known run of non-matching rows, such as a walk over many pages at once, probably also suggested by the new `run` hint on `Page`, pays that cost once per row. Calling `Skip` in a loop works, but it does nothing useful per row beyond reaching the next report boundary.

So I'd add `SkipRows(rows)`, which jumps straight to each report boundary. The distance is `kProgressRows - (done_ & (kProgressRows - 1))`, which assumes the interval is a power of two. At each boundary it calls `events_->Progress(done_)`. Since a progress report is the only thing in that stretch that may set the stop flag, reading `stop_` once before each chunk is equivalent to reading it per row. A run that ends short of a boundary just adds to `done_`, and a run of zero rows returns true. Tests should compare `SkipRows(n)` against n calls of `Skip`: the same reported counts at the same points, and the same stop point when `Progress` sets the flag.